When a Gelspline record's sample or control-point count is larger than what remains in the file, and the counts also disagree with each other, loading reports the file as "not a scene file" (NotASceneFile). In that case a count the file cannot possibly hold should be reported as a read error (ReadError), the same as other short reads. Only counts that fit in the file but are inconsistent should be reported as a damaged record. The current behaviour gives a misleading diagnosis for truncated or garbled files.

In the spline body reader, after reading sign and fusion, the code first computes the expected sample count as (m-1)·N plus the two end caps. It returns Status::Corrupt if there are fewer than 3 control points, zero samples per segment, or a count mismatch. Only after that does it check whether the remaining bytes (12 per control point, 16 per sample) can hold m points and n samples. A huge sample count like 0xFFFFFFF0 with 3 points and 6 samples per segment does not match the expected value, so it is classified as corrupt and the short-read check never runs. I want the size check to come first, since "the file cannot contain this" is the more basic fact. The consistency check then only judges counts that could actually be read. The size check uses division on remaining(), so moving it earlier adds no overflow risk. The subtraction of m·12 only happens once remaining()/12 >= m holds.

Reordering changes what the existing corrupt-record tests see. They write only a spline header, so with the size check first they would become ReadError. I'll give the test builder a way to append zeroed bytes for the control points and samples: 12 bytes per point and 16 per sample, matching the reader. The sample-count-off, two-control-point and zero-per-segment cases can then pad their bodies and keep expecting NotASceneFile.

The new test should pin down the case that motivated this. The header has 6 samples per segment, 3 points and a sample count of 0xFFFFFFF0, padded with zeroed bytes for 3 points and 18 samples, and it must yield ReadError. The existing "little data" cases should stay ReadError. In every case the earlier object should still be kept.